When an ortho bit, its size, world or projection file, or its mask cannot be written, the log only says "Can not write" and the path. It gives no system reason. A full disk looks the same as a permissions problem, and a user who reruns the step sees the same bare error every time. The log should name the file that actually failed and give the operating system's or GDAL's reason, so the user knows what to fix. Cleanup of a failed bit's leftover files should also be usable from more than one place.

Right now `writeText` opens a `ReplacingFile`, writes and commits. On failure it logs only "Can not write" with the quoted path, so the errno behind a failed open or commit is lost. `write1BitMaskImage` does keep the GDAL catcher's message. But when the final `std::rename` of the temporary file fails, it just sets `ok = false`, and the errno from the rename is dropped. Callers such as the ortho job's bit write chain four writers with `&&` and log one generic line, so the log never says which of the files failed or why. The cause is that the reason is known only deep in the writers and never reaches the caller's message.

I'll have the low-level writers record the failure and let callers describe it. A `FileWriteFailureWatch` opened around a write collects what the writers note. Here that means `noteFileWriteFailure(target, errno)` right after a failed rename, taken before any other call can overwrite errno, and the GDAL message in the general failure branch. `writeText` then logs `describeWriteFailure(watch, path)`. I prefer this to adding error-out parameters to every writer, because the chained calls in the callers stay as they are. When a rename fails, both an errno note and a probably empty GDAL message are recorded. I still need to check that the watch keeps the first meaningful note and does not let an empty message overwrite it. I also need to check whether `ReplacingFile` notes its own failures, since `writeText` relies on that for the reason.

The bit cleanup moves here as `removeOrthoBitFiles` so the batch side can reuse it. It deletes the tif and its `.size`, `.tfw`, `.prj` and GDAL aux files, but only regular files, so a folder a user put in a bit's place stays. A test should make a write fail, for example in a read-only or missing directory. It should check that the log names that file and gives a reason, and that the cleanup removes the files but leaves a same-named directory alone.